The include block at the top of the header cache source is out of order. HostLayer headers are split around the DDImage include, and POSIX headers are mixed in with the C++ standard headers. The includes should be grouped and sorted consistently so the file is easier to read and diffs stay small.

Right now HeaderCache.cpp includes its own header first. After it, HostLayer/DecodeLimits.h sits alone, then DDImage/Iop.h, then the remaining HostLayer headers. ImageFile.h comes before ColorSpaces.h, so that group is not alphabetical. The system block mixes <dirent.h> and <sys/stat.h> in with the C++ standard headers, and <atomic> sits after <dirent.h> instead of in alphabetical order. This is purely a tidy-up, with nothing functionally broken. I want the order to be: the file's own header, then project headers (DDImage, then HostLayer sorted alphabetically), then POSIX C headers in their own group, then the C++ standard library sorted.

The set of included headers stays exactly the same. Only the order changes. There is one edge case: moving DecodeLimits.h below DDImage/Iop.h could expose a header that leans on earlier includes. Probably none does, but a clean build confirms it. The existing tests should pass unchanged, since behaviour does not change.